When a listed package member's name or link target contains a NUL, the check's report probably loses everything after it, and a link whose target only escapes the package after a NUL may not be reported. Report such names in full, with the NUL shown visibly.

The listing parser decodes tar's quoted names, including octal escapes such as \000 and the short form \0. Somewhere after decoding, the text is probably handled as if a NUL ends it. The result would be "absolute member name: /etc/" instead of the whole name. The link target "\0/../x" is worse: it would read as empty and escape no check, although the rest of it clearly climbs out of the package. That is the same NUL-ends-the-text fault that the firmware and SMTP paths are being taught to avoid.

I will keep the decoded name's full length and turn each NUL into U+FFFD. I will not drop it, because "a\000b" read as "ab" would hide that the name is odd. Keeping the raw NUL would also cause trouble for whatever displays the message. The link and absolute checks must then run on the whole decoded string. I still need to look at each place that turns the byte buffer into a QString.

The new test rows pin the behaviour. An absolute name with \000 reports "/etc/\uFFFDpasswd". A symlink with NULs in both the name and the target is flagged as leaving the package, and both sides show U+FFFD.